Generated profile names show up with two blanks, for example "Profile  1", in the CLI's get output and on screen. Any profile name that starts with "Profile" or "配置" should show exactly one blank between the word and the rest, in every language. Exported profile files must keep the form they have always carried ("Profile  3"), so existing files and whatever reads them stay compatible.

Today ApplyProfileRule takes any stored name that starts with "Profile" or "配置" and returns profileWord, a blank, and the rest of the name. Generated names are stored as "Profile 1", so the rest already begins with a blank, and the result has two: "Profile  1". The same path feeds the screen, `get`, and ExportProfile through LocaliseProfileName. Files exported this way have always held the doubled blank. So I cannot just strip the blank everywhere, or exported files would change. I'll give the rule a form parameter that defaults to Shown. In the shown form I trim the leading blanks of the rest, and I guard the case where the rest is all blanks with a min. I'll add ExportedProfileName for the exported form and use it in both export call sites, the GUI action and the CLI command. The edge cases are "配置1", which has no blank and so still gains one, and "配置  3", which collapses to a single blank. Tests should pin that the shown form has one blank in every language, including the empty-word case " 1". They should also pin that an exported file still contains name="Profile  3", while `get` reports "Profile 1".